Unit-conversion constants and the float-to-double helper are redefined privately in many design, property and calculator sources, some with slightly different precision. Each file also pulls its common helpers from the shell layer. The values should come from one place so the modules stay consistent and don't depend on the shell.

In this file the anonymous namespace defines its own D(float) that widens to double, and the file gets common routines and formatting from shell headers. Sibling files repeat the same pattern. One of them also defines D, and several carry their own copies of the mmHg-per-psi factor, the Rankine offset and two pi literals, 3.1415927 and 3.14159. Having these scattered invites drift, and the dependency on the shell headers runs the wrong way for design code. I'll pull D from the platform layer with a using-declaration so that existing calls to D(...) keep compiling unchanged. I'll also switch the two shell includes to their platform counterparts and include the platform conversion-constants header.

Numerics need care. The short pi has to stay distinct from the longer one wherever the old code used 3.14159, or results will shift. A test should check that a design run produces output identical to the run made before the change.